A transcription run today stops partway through at the first row with a cell that needs correcting, such as a date that does not exist or a value out of range. Earlier rows are already written and a backup has been made. Bad rows should be found before anything is written, so the run writes nothing. The user should get a list of every row to fix, and 検証 should be able to show that list the same way it shows its stops.

Right now the check header offers CopySqliteInto and the full check, which runs the whole transcription on scratch copies. A real run only learns about a bad cell when it reaches that row, and by then earlier rows and the backup already exist. I want a read-only pass, FindRowsToCorrect. It reads every row as the run reads it, using the same cell assignment, the era table and master data from the TranscribeContext, and the working texts carried from row to row. It returns the RowStops. It does not write. I am avoiding a second copy of the parsing logic so the pass cannot drift from what the run actually does. It passes on DbError when the era table cannot be read. TranscribeContext only needs a forward declaration in the header.

The run stores what the pass finds in TranscribeReport::rowsToCorrect and reports Failed. RowsToCorrectReport turns that into a CheckReport with one Stop per row, including its column and reason. CheckReport::rowsWrittenBeforeStop must give 0 when rowsToCorrect is not empty, and incompleteRows must give rowsTotal. Tests should check a bad cell in a late row: no rows written, no backup, and every bad row listed in order.